When a multiplayer game starts in-game, nothing on the in-game side takes charge of hosts or players who drop out. A lost peer goes unnoticed. From the game's start command on, multiplayer games should handle lost hosts and players. Single-player starts should behave as they do today.

Today CInGameIdler has no PreformeGameStart of its own, so the start command falls through to CGameIdler::PreformeGameStart for every game, multiplayer or not. I still need to check what that base version does in a networked game. Either way, nothing owned by the in-game idler watches the network for lost hosts or players. I am overriding PreformeGameStart. If IsMultiplayer() is false it defers to the base, so single-player is unchanged. If it is true, it lazily creates a CMultiplayerHandler bound to the idler. I keep it as a unique_ptr member rather than a permanent object because it should be null until a multiplayer game actually starts, and a repeated start must not replace it. GetMultiplayerHandler exposes it, returning null before that point.

The handler's lost-players dialog uses the windows and the chat. So FreeDeviceObjects has to reset it before the tab views and windows go away. That means a device reset drops it, and I need to check whether a later start recreates it. Tests should pin down four things. A single-player start still reaches the base. A multiplayer start creates exactly one handler. A second start keeps that same handler. After FreeDeviceObjects the pointer is null.